When a window that is set to stay on top is hidden and then shown again, it no longer stays above other windows on X11, because the window manager forgets its "above" state. Restoring such a window should bring it back in its previous state, raised, active, and still on top.

The helpers in this file can already mark a widget as staying on top with SetWindowTopmost. That function toggles Qt::WindowStaysOnTopHint and re-shows the window if it was visible. A window that has been hidden and shown again keeps the Qt flag, but the window manager does not restore the "above" state it had before. Setting the flag again would hide the window once more, so that is not a fix. The platform layer already sends _NET_ACTIVE_WINDOW as a client message to the root window. I'll pull that into a shared sender and add KeepWindowAbove, which sends _NET_WM_STATE with action add (1) and _NET_WM_STATE_ABOVE. That asks the window manager directly, without touching the Qt flags.

On the UI side I'll add ShowAgain. It sets the given window state, then shows, raises and activates the widget. Only when the widget has WindowStaysOnTopHint does it also call KeepWindowAbove with winId(). KeepWindowAbove returns false when there is no connection or the window id is 0. Other platforms probably need their own KeepWindowAbove, and callers that currently re-show windows by hand should be switched over; both still need a look. A test should pin down two things: that a topmost window, after hide and ShowAgain, still carries the above state, and that a window that is not topmost never gets it.